Verification findings carry their meaning only as a finished English sentence in `what`, for example "turnover of sales, tax group A" or "the register's tape begins at 10". Scripts read that text, so it has to stay exactly as it is. The verification window, though, has to show each finding in the user's own language, and today it can only show that fixed English string or try to pick it apart. Each finding should also say, in a form a program can use, which check it comes from and what particular thing it concerns. The script-facing text must stay unchanged.

Today every finding the tape verification produces is built by filling in `f.what` with a string. The compare step builds names by concatenation, such as "sales " + name and "cash out " + name. `finish` puts "after the last Z-report: " in front of the same kinds of names. `check_follows_on` takes a `const char*` label. `not_held`, `below_tape`, the unreadable paths and `damage_finding` each write their own sentence. The specific subject is spliced into that sentence, so anything downstream sees a single opaque string. This includes the verification window, which is moving its messages into translatable phrases like the other windows now being converted. Translating the window would mean parsing English back apart, which breaks the first time a payment form or tax group name contains something unexpected.

So I want two structured fields on `Finding`: a check kind and a subject. The header gets an enum `Finding::Check` listing every kind of finding this file produces, and a `subject` string in Windows-1251 that holds the variable part: the payment form, the tax group, the cash form, the tape's first number, the previous timestamp, or the reason a document is unreadable. `what` stays, because scripts read it and must not see any difference.

To keep `what` identical, I'll put the English names of the figures in one place, a `what_of(check, subject)` switch. `compare` and `finish` will then pass a check and subject in place of a prebuilt string. This also stops the two copies of the figure names from drifting apart, which they could today since each was typed out separately. `finish` keeps its "after the last Z-report: " prefix on top of `what_of`. Figures with no subject, such as sale receipts, return receipts and the receipts count, get an empty subject, and `what_of` ignores it for them. The `default` case returns the subject alone. The kinds that never pass through `what_of` build their own text as before, so that default is a fallback only.

I could keep the `const char*` in `check_follows_on` and map it to a check kind afterwards, but that means comparing strings. A `bool z_report` is enough, since there are only two callers, and the function derives both the check and the unchanged text from it. Having the header declaration and the two call sites agree on the bool is the "what else" here. For `below_tape` I set the subject first and build `what` from it, so the number appears once. For the two unreadable paths, the subject is the reason: `document.unreadable` in one, `e.what()` in the other. `NoWholeDocument` needs no subject because its reason is fixed. `EarlierTime` keeps the previous timestamp as its subject in readable form, matching what `expected` already shows. `damage_finding` gets `DamagedFile` with SQLite's English message as its subject. The header comment should admit that this subject stays English.

The default `check` is `Unreadable`. That is only a default, and every path in this file sets the kind explicitly, so nothing should fall through to it unnoticed. The report line struct elsewhere will carry the whole `archive::Finding` so the window can phrase it. The window's phrasing and the table model still need to be written against these kinds, and that work probably belongs in the UI files alongside this.

For tests, the existing below-tape test should check all three together: `what` is still "the register's tape begins at 10", `check` is `BelowTape`, and `subject` is "10". That pins down both that scripts see no change and that the new fields are right. It would be worth adding a comparison case where a payment form or tax group differs, asserting that `what` reads exactly as before, for example "tax of sales, tax group X", and that the subject is the bare name.